When a card set is installed, the new and replaced statements go into the game's category file as UTF-8 bytes, even when the file is saved in the Windows code page. The file then holds two encodings, and the game can show accented names wrongly. A name the file's encoding cannot hold is written anyway. An install that is stopped or fails while copying pictures can also leave a set half old and half new. The statements should be written in the file's own encoding. A name that encoding cannot hold should stop the install with a clear message before anything changes. A stopped or failed copy should leave the game folder as it was.

Today `rewriteCategoryFile` has two paths. A UTF-16 file is rewritten whole in its own byte order. Any other file is handled byte by byte: it is read as Latin-1 so that every untouched byte survives, and each new statement is put in as the Latin-1 reading of its UTF-8 bytes. In a Windows-1252 file holding "Caf\xE9", a new name like "Thé" therefore comes out as "Th\xC3\xA9", and the file now mixes encodings. Separately, the install deletes the pictures in the way before it copies anything. The statuses show that: "Deleting Existing" comes first. So stopping after the first picture leaves a new farma.gif, no farmb.gif, and the old category file.

For the encoding, I pick one per file. It is UTF-8 when the file has the byte-order mark or reads as UTF-8 throughout, which also covers plain ASCII. Otherwise it is the Windows code page. I encode each statement into that encoding before splicing it in. One alternative is to convert the whole file to UTF-8, but that breaks the promise that untouched bytes stay as they were. Another is to substitute '?' for letters the code page lacks, but then the game shows a name nobody chose. So `rewriteCategoryFile` returns an optional. It returns nothing when any set's name cannot be encoded, and it can report every such name through an optional out-list, so the player hears about all of them at once. The check runs over all sets before any splicing.

Several edge cases need care. The euro sign sits at 0x80 in the code page and must round-trip. Greek letters and Polish letters like Ł and ź are not in the code page and must be refused in a code-page file. They are fine in UTF-8, and in UTF-16 the whole-file rewrite takes any letter. A nastier case is a name such as "Ã©té": its first two code-page bytes happen to form a valid UTF-8 letter, so the item would read back as a different name. I expect the encoding helper to refuse that too, and a test should confirm it. A UTF-8 mark has to stay in front.

The install has to ask before doing anything. If the category file cannot hold a name, it ends with a new refused outcome and shows one error, under the error title, naming the set in quotes. The pictures and the category file stay untouched, and nothing is copied. The pictures themselves will be staged under hidden temporary names in the game folder and put in place together once all of them are copied. A stop or failure mid-copy then leaves every old picture in place, and the staging removes its leftovers. The old picture whose name differs only in letter case is deleted after the copying, which changes the expected order of statuses. The read-only category file failure now also explains that the categories were not written, with the reason.

Some other things must follow. The header gets the new signature and the extra outcome. Every caller of `rewriteCategoryFile` has to unwrap the optional; the existing rewrite test can use `value_or("<refused>")`. Code that switches on `InstallOutcome`, probably in the dialog, still needs a look so that the new value is handled.

The tests should pin the exact bytes for each encoding case, and that the name list is filled exactly when the file is refused. They should also read the result back through `readItems(decodeText(...))` and find the name as given, which needs `items.h`. For the install, they should check that the refusal leaves the bytes and the pictures alone, with no files copied. After a full install and after a stop, they should list the game folder including hidden files, so that a stray temporary file cannot go unnoticed.